After a cells step is recorded, its undo or redo can still fail with out of memory once the budget is used up. The step's own pool can run short when an earlier application leaves the chain longer. Undo and redo of a recorded step should always succeed, even with no pages left in the budget.

Today GatherSpareBlocks gives all of from's spare blocks to into and then asks ReserveSpareBlocks to bring into's pool up to count. If the budget cannot make that up, it trims into's pool back to its earlier size and fails. The undo path passes kCellsStepSpareBlocks. A step keeps that many blocks, but an application can leave the chain a block or two longer. So the next undo or redo may hold fewer than the full count, and with the budget spent it fails even though it holds enough for the move. The fix is to separate what a move needs from what the step would like to keep. I'll take the signature need and want. I'll reserve one block at a time while held is below want, BulkPagesLeft() is above zero and ReserveSpareBlocks(held + 1) succeeds, and fail only when held is below need. On failure the existing rollback still trims to before and returns the blocks to from.

In the header, kCellsStepMoveBlocks (6) becomes the need and kCellsStepSpareBlocks becomes twice that. The undo call site passes both. Other callers of GatherSpareBlocks probably need the same look. The unit test should check two cases. With a budget too small, the pools and charged pages stay as they were. With a budget that just covers need, the call succeeds with the extra blocks taken as far as the budget goes. A randomized story test should check that undo and redo work with the budget set to exactly the pages already charged.